When the gauges rest off their stored zero (an offset of a few percent of the peak standing through the record), a record that starts only a few samples before the rise is not recognised as having a rest. Today any run shorter than eight samples off the stored zero is refused, so the beginning is judged from the wrong level or marked as holding no rest. A short offset rest should be accepted wherever it lies. The start of a slow rise hidden in the force's noise must still be refused, because taking it as rest shifts every value that follows.

Today `RestBeforeImpact` takes only the force and its noise. It counts the leading samples that stay within the noise of those before them and averages them into a level. It rejects the run if the pulse does not rise above that level by more than half its range. It then fits a least-squares slope over the run, leaving out the last two samples when the run is longer than four, and rejects a trend that stands out of the noise by more than 3. Finally, when the format keeps the zero, it rejects any run shorter than `kLongRest` (8) whose level lies clear of both `kClear` × noise and `kFirstForceShare` × range. That last rule is the problem. A gauge offset of 2 to 10 % of the peak is well clear of both bounds, so a record begun 1 to 6 samples before the rise never gets its rest, even though it is perfectly still.

The rule exists because a few samples off zero may be the foot of a slow rise whose steps the force's noise hides. The force alone cannot separate the two cases, but the pile can. At rest it does not move. During a rise the ZV changes with the force. So I pass the ZV, its sample noise and its step-to-step noise, and whether the velocity is stored. I check the pile only when the force alone is ambiguous, which means zero kept and level clear of those bounds, and I drop the length cutoff. Pulling the slope fit out into a small `TrendOver` helper lets me use it on both curves.

The pile moves over the run in three cases. Its ZV trend stands out of the larger of the force and ZV noise by `kClear`. Or its mean step across the run exceeds what the ZV step noise allows, scaled down by the square root of the steps. A ZV summed from an accelerometer wanders by its steps, so its rise over a few samples is clearer against the median step size than against sample noise. Or the ZV averages off 0 on the same side as the force, by at least half the level and clear of its own noise. I use a 1e-9 × range floor so a noiseless synthetic record does not divide by or compare against zero.

Short runs need extra care. For a run of four or fewer I try the whole run first, then drop up to two trailing samples, down to no fewer than two, and take the level over only the fitted samples. When I had to drop the foot to make the force look flat, I accept the shorter run only if the pile could have shown a rise the force hides. That holds when the ZV step noise clears less than the force's hidden slope would produce, or when a stored velocity would stand off 0 by a clear margin. A summed ZV as noisy as the force proves nothing, so that run falls through to no rest. Runs longer than four keep their single fit, excluding the last two samples while levelling over all of them, as before.

The caller in `FindRecordBeginning` has to build the noises, computing the ZV step noise from the median absolute difference divided by 0.6745. It also passes `source == VelocitySource::Stored`. The `restUnknown` logic downstream reads `rest.held` as before.

The table test should cross every pile, end and format with gauges at the stored zero and offset up and down by 2 to 10 % of the peak. It should cover beginnings 21, 19, 7, 6, 4, 2, 1 and 0 samples before the rise, as well as starts into the rise. Offset rests of any length should give the same values as the zeroed record. Starts 2 samples and 5 % into the rise must still give no rest.